Compiled assignments and compiled built-in calls should behave exactly as the text reader does. Today, when a compiled numeric assignment to a scalar or array element takes its fast path, the accumulator it reads back is never given a starting value. If the expression leaves it untouched, the stored result can differ from what the text path gives. The reader setup before a built-in call is also written out twice, so the two copies can drift apart. Both paths should start from the same state the text reader has.

Two places set the reader up as the text reader leaves it after a built-in's keyword: callBuiltin and RunTextCall. Each points st.tok.at.prog at n.call->after, clears valid, sets lastText to n.call->rowText, saves st.evalDepth and sets a new depth. callBuiltin sets it to base + n.depth, and RunTextCall adds n.depth to the current depth. With base equal to st.evalDepth these are the same thing, just spelled differently. I want one helper that does the setup and hands back the old depth. std::exchange does this in one step, so I need to include <utility>. Then callBuiltin and RunTextCall each call the helper and restore the depth afterwards. The assert at the end of callBuiltin loses its local t, so it reads st.tok directly.

The real fault is in the assignment fast paths, runAssign and runAssignElement. Each declares a Number n without initialising it and passes it to RunNumber. Then it reads n.real and n.i or n.d to store the value. If RunNumber probably leaves n untouched on some path, such as a token read that gives nothing, those reads see garbage. The text path starts its accumulator from the target's type, so I start n the same way: real when the target is kTypeDouble, and zero otherwise. That matches how AssignScalar and AssignElement start theirs, and the comments should say so. Building a full Value just to copy its start would cost more than this fast path is meant to spend.

Tests should cover assigning an expression that yields nothing to an int variable, a double variable, and an int and a double array element. Each result should match the text path. Built-in calls with bound arguments, both numeric ones and those returning strings through RunTextCall, should give the same results and leave the nesting depth as it was.